A filter's per-run state, including the images it builds, is kept in the plug-in's shared globals instead of in a record belonging to that run. Each plug-in should be able to declare its own run record, sized per plug-in or absent. Its images should be bound when a run begins and freed before the record goes.

Today FilterDefinition binds and frees "the plug-in's own images in FilterGlobals", and the kernel table passed to the bind may be null. That ties the images to the globals rather than to a run. The host is also gaining an advance-state fault that answers -36 while the previous output is kept, and a per-run advanceStateCalls counter. When a run fails partway, the images probably need to stay with that run's record so the earlier output survives. PluginConfiguration has no way to say how large a filter's run record is, so I am adding a byte count per plug-in. It defaults to zero, meaning the filter has no record. I am keeping the existing bind and free hooks and only restating that they act on the run record, rather than adding new hooks.

The lifecycle code still needs a look. The record has to be allocated at run start and the images bound then. Teardown has to free the images before the record is released. A zero size must skip the record entirely. The flat export path no longer calls StartRender itself, so start-of-run work probably moves to run begin. Tests should check that a zero-size configuration allocates nothing. They should also check that images are freed before the record, and that the advance-state fault leaves the previous output intact.